The machine tool has no way to run programs under a chosen executable name. Tests for the service stop/start and add/remove paths need that to stand in for real installers. We want `process start|stop|list`, listed in the usage text, so these programs can be started, stopped and listed.

Today run() dispatches "create" directly and picks path, ls, reg, service or acl through a function pointer. Any other verb falls through to the unknown-command handling. The usage text lists only those verbs. Meanwhile the engine's stopServiceEntry and updateAddRemoveInfo are being wired to real operations, and startServiceEntry now restarts only services this run's stop pass stopped. Exercising that needs live processes with controlled executable names, and the tool can't produce them.

I'll add processCommand to the same if/else chain as the other command verbs and document it in kUsageText. The spawned program needs a body to run. Rather than ship a separate binary, I'll have the tool re-enter itself through a hidden verb "__hold", handled next to "create" before the table, and leave it out of the usage text. Both functions are declared in the shared header. Tests should cover start creating a process visible to list under the chosen name, stop ending it, and "__hold" staying out of the usage text.